The program takes its time zone from the host, so dates and times on the device, and those stored in the safe, differ between machines. The device should have a settable zone, an unknown zone should be refused clearly, and the e2e runs should give the same times on every machine.

Device::Run builds the child's environment from a fixed map: headless backend, device folder, screen 240x320 and script file, plus LSAN_OPTIONS when the test process's own environment has not set it. Nothing in it pins a time zone, so the program's local time comes from the host. Any test that checks a date or time shown on the device, or stored in a safe of format 2, then depends on the machine it runs on. ZAFORA_START_TIME already fixes the clock, but only in local time, and local time is still the host's.

Now that the config reads ZAFORA_TIMEZONE, I put Europe/Berlin in the base map next to the other fixed settings. It goes in the map rather than into each test, so every run is the same by default. A test that needs another zone, such as Pacific/Auckland for a date that differs from UTC, can still override it through the extra map. Device::Use has to set the same zone for in-process callers. Tests should pin Berlin times in the safe, a local date in Auckland, and the refusal of an unknown zone with its message.